Working out which registration holds a given folder, and the path left below that registration, is logic only the command-line restore can use today, because it sits private in that file. Other restore callers need the same answer and should not each copy it. The lookup should be shared engine behaviour, documented once. The command-line restore must keep finding the same registration and the same remainder as it does now.

Right now the restore command has a file-local helper, HoldingRegistration, in an anonymous namespace. It upper-cases the folder and each entry's sourceFolder with util::AsciiUpper. An entry matches when the two are equal, or when the entry includes sub-folders and the key starts with the source plus a backslash, unless the source already ends in one. Among matches it keeps the one with the longest sourceFolder. It then sets `below` to the rest of the folder, with leading backslashes stripped, and returns null when nothing matches. None of this depends on the command line, so I am moving it unchanged into the engine next to BackupKindOf and PlanRestore. I am declaring it in the engine header with a comment: it takes a drive-form folder, `below` is empty for the registered folder itself, and the result is null when none holds it.

RunRestore then calls engine::HoldingRegistration, and the include of util/text_case.h goes, since nothing else here seems to need it. I am moving the helper rather than adding a second copy, so the matching rules cannot drift apart. Tests against the engine function should pin down several cases: case-insensitive equality; the longest of several nested registrations winning; a sub-folder not matching an entry that excludes sub-folders; a sibling sharing only a name prefix ("C:\A" against "C:\AB") not matching; a source that ends in a backslash; and `below` coming out empty for an exact match.